The MAB summary writes each employee's sheet pages twice. The distribution pass fills his pages from the payroll rows and posts them. A separate sheet pass then walks every header of the month again, looks the employee up once more, computes the remaining sheets, and posts the same pages a second time. That means extra writes and one more full pass over the headers, and a failure in the steps can leave an employee with pages half written. Each employee's header should be completed in a single go, and his pages should be written once. The progress display should show one fewer phase.

Today `MABOsszesit` runs the phases `RegiTorlese`, `Ellenorzes`, `Szetosztas`, `Lapszamitas`, `Igazolasok` and `Osszevonas`. For each employee, `Szetosztas` calls `Fejlec` and feeds his rows through `SzamfejtesiSorFeltoltes` under a `MABLapTartas`, then calls `Rogzit`. `Lapszamitas` runs afterwards as its own phase and calls `MABLapszamitas`. That function reads the month's headers from MAB00 and, for each header in the run's month, nature and range, locates the employee in TableDolgozo and runs the steps under a second hold. So every page is posted once for the rows and again for the steps. On top of that the header table is scanned a second time and each employee is located a second time.

My plan is to run the sheet pass for an employee as soon as his header is complete inside `Szetosztas`. That point comes after his rows and after `Kimaradasok`, and at that moment his employee record is current and his pages are still held. I will split the per-header body of `MABLapszamitas` into a function of its own that completes one header. I will also split out the range test that decides whether the run covers a header. `Fejlec` has to return the key it built or found, so the caller can pass that key on. Both returns in `Fejlec` will give it, including the early return for a header that the deletion kept. The new function should locate the employee only when TableDolgozo is not already on him. The steps read nothing of another header, which is why calling them employee by employee is valid.

I do not want to post the rows' pages and then reopen them. Instead the employee's single `MABLapTartas` should span both the rows and the steps, with `Rogzit` called once after the sheet pass. The per-header function keeps its own hold, because `MABLapszamitas` still uses it on its own. That means holds now nest, and the current boolean flag would go false when the inner hold is destroyed. It would also post or cancel pages that the outer hold still owns. I will turn the flag into a counter. The destructor decrements it and returns early while an outer hold remains, so the outer hold deals with whatever is still in edit. `MABLapokTartva` then returns whether the count is above zero, and `SzamfejtesiSorFeltoltes` should call it rather than read the variable directly.

The `ElsoLapTar` also needs care. Up to now one instance was shared by the whole distribution loop. The sheet pass ends with `UresLapokTorlese`, which deletes pages, and a first-page cache that outlives a deletion would give stale answers. So I will scope the distribution's `ElsoLapTar` to one employee's rows, where pages are added but never deleted, and close that scope before the sheet pass starts. The function's own `ElsoLapTar` already covers only the steps, not the deletion.

There are a few edge cases. If a step throws, the outer hold is destroyed without `Rogzit`, and nothing of that employee is posted. Previously only the steps' pages were cancelled, so this is stricter, but it matches the promise that pages are written together or not at all. The range guard has to stay in place even though `Fejlec` builds the header from `k_.honap` and `k_.jelleg`. One thing still needs a look: a header that the deletion kept but which belongs to no employee in this distribution. The old pass over the headers would have reached it, and the new loop will not. Progress changes too. `Futas::Lapszamitas` and its call go away, and the phase count passed to `halad` drops from 4 to 3.

For testing, I want a case where an inner `MABLapTartas` ends inside an outer one. After the inner hold is gone, pages should still be held and the edited page should still be in Edit. When the outer hold goes without `Rogzit`, the page should return to Browse and its counter should stay unwritten. Existing tests should continue to show that a failing step leaves its header's pages unwritten while other headers' pages are not affected.